Callers of configuredMenuPacket cannot tell how many configuration rows it read. defaultMenuPacket already reports a count through an out-pointer. Callers need the same number from the configured path, for logging or for deciding what to do next, without re-querying. Existing callers must keep working unchanged.

configuredMenuPacket walks the cursor and collects each row it keeps into the local vector stored, recording where each row ends in the PacketWriter output. When nothing was collected it returns the finished packet early. Otherwise it goes on to merge default captions and add the "XXX_" marks for missing screens. The vector's size is never passed back, so a caller only gets the packet bytes. defaultMenuPacket already reports its count through an out-pointer, so I'll follow that pattern and not change the return type. The new parameter is an optional qsizetype* that defaults to nullptr in the declaration, so existing call sites still compile. I'll also extend the header comment.

I set the count right after the read loop and before the stored.empty() early return. That way an empty cursor reports zero, and the count covers rows read rather than the extra default or version rows added later. A null pointer must be skipped. Tests should check that an empty cursor yields 0, that N configured rows yield N regardless of missing-screen marks or a revision, and that passing nullptr behaves exactly as before.